When several pads of a kit sound at once, each pad's voices are rendered on their own, one pad after another. Lane groups are never shared between pads, so the cost grows with every extra sounding pad, and busy patterns cost far more than they should. I want pads that sound together to be rendered together. The output must not change at all: for every instruction set and every factory kit, the kit's output must equal, bit for bit, the sum in pad order of what each pad would play alone, including pads on Aux pairs, choke fades and blocks of any size.

Right now `KitInstrument::render` checks whether any pad is busy and then walks the pads one by one. For each non-idle pad it computes a left and right gain once per block, then steps through the block in pieces of `kPiece`. It zeroes the shared `mono` and `scratch` buffers and calls `KitPad::render`. That call applies the pad's events inside the piece, renders the voices between them and applies the fade. The result is then added into the pad's output pair in double precision. Each pad's voices therefore go through the lane renderer alone, and a lane group never holds voices from two pads.

To fix that, every active pad's `DrumVoices` has to be handed to one renderer for the same span of frames, with one output row per pad. I don't want to change what each pad hears, so the spans must respect every pad's events. I will cut spans at the earliest next event of any pad. When a span reaches a pad's own event, I apply the events at or before that frame and then continue. A voice rendered in pieces gives the same samples, so cutting a pad's sound at another pad's event changes nothing. This means `KitPad`'s combined render has to be split into `nextEvent`, `applyEvents`, `fade` and `endSpan`. It also needs a mutable `engine()`. The kit needs one mono row per pad instead of a single buffer, plus a shared lanes object.

The subtle part is when a fade that has run out silences its voices. The old `renderSpan` did that after every non-empty span, and those spans ended only at the pad's own events or at piece ends. If I silenced at every cut, a pad could lose voices at another pad's event frame, which would be a different point from the old one. So `endSpan` runs only when the pad reaches its own event or the piece ends, and only if it rendered something since its last event. I track that per pad in a `rendered` flag. Events now land exactly when `nextEvent() - from <= done`. That also covers events stamped before the piece, as the old `max(..., done)` clamp did. Events at the same frame are applied together. A pad with no events waiting reports the largest int32, and since `from` is non-negative, subtracting it cannot overflow.

Summing stays in pad order after all rows for the piece are rendered. This keeps float addition order identical to the per-pad path. I am pulling the accumulate into a helper that keeps the exact semantics, out = float(out + double(mono) * gain). With SSE2 it converts to double, multiplies, adds and converts back, four samples at a time in two halves, with no fused multiply-add, so it matches the scalar loop. At a gain of exactly 1 it does a plain single-precision add, because the double sum of two singles rounds to their single sum. That is the default-level case and the common one.

Gains, output pairs, mute flags and engine pointers are gathered once per block into arrays indexed by active slot. Muted pads still render, so their voices and fades advance, but they add nothing. `endBlock` runs for every active pad after all pieces are done, not interleaved with the other pads. The early return when no pad is busy stays, so idle blocks still do no arithmetic and take no floating-point guard.

The test should compare one kit with all pads triggered against sixteen single-pad kits, summed in pad order. It should cover every forced ISA and every factory kit, with notes at arbitrary frames (several on some pads), pads routed to Main and to Aux pairs, and ragged block sizes. Level and Pan stay at gain 1, and the comparison must be bit-exact.